The network transport is forced to implement a transport interface shaped around USB. It carries reads, writes, vendor and product ids and names, a "local" flag and a clear operation that mean nothing on the network, so they are stubs that log and return 0. A classic (non-Quor) network scanner also answers every command with a made-up success reply, even though the scan tool does the whole job.

The network transport should offer only what it can really do. Commands it cannot carry should be reported as unsupported. A scan should start with its settings, including a given scanner address. Cancelling a job should drop the job's pages.

Today NetComm satisfies ICommunication slot by slot. Write and both Read overloads only log and return 0. getVid and getPid return m_vid and m_pid, which the constructor fixes at -1 and nothing ever sets. getProductName, getVendorName and isLocal return 0, clear only logs, and setConfigReader is empty. None of this is wrong on its own terms, but a caller can't tell a real answer from a stub. The worst case is writeCommand on a classic scanner: doWriteCmd fills the reply with a fixed nine-byte header and returns 0, so the session believes a command was carried when no traffic happened at all.

The interface is being reshaped to be the link to the scanner and nothing more. Listing scanners belongs to Device's lister, and kind-specific facts (USB ids, network address) belong to the concrete classes. So I drop the stubs and demote getScanners, getIPAddress and setIPAddress from overrides to plain members. I rename ReadImage to readBand to match the interface. The file's leading comment has to describe the new split.

Starting a job moves from openDevice into a new start that receives the ScanSettings. openDevice becomes a plain TR_SUCCESS, because the scanner is already resolved in setDevice. start keeps the settings in m_settings, which the header needs to declare. The old flow stays the same: on the first page of a job with the feeder already emptied, it resets the flag and returns TR_NO_DOCS. Otherwise the first page runs scanQuor or scan and later pages run nextPage. On the first page only, a non-empty settings address is applied through setIPAddress before scanning. That lets the address option travel with the scan's settings instead of through an interface call only network transports understand.

I considered keeping doWriteCmd and just documenting it. A fabricated reply is exactly what hides the missing capability, though. I'd rather writeCommand return TR_NOT_SUPPORTED for a classic scanner and leave doWriteCmdQuor as it is for Quor. Callers that relied on the fake header will now see a non-zero result, so the session's command paths probably need a look for how they treat that code. SetQuor and setConfigReader fold into setModel: it derives m_quor from the ScannerModel's isQuor. It replaces m_options only when a store is given, so a null store leaves the current options alone. The ScannerModel include comes with it.

cancel always releases the current image. When the whole job is cancelled and there is job state (a nonzero page counter, an emptied feeder, or a work directory), it calls endJob to drop the pages. A single-page cancel keeps the job, and cancelling with no job does nothing beyond the release. The other transports, the interface header and the test mock change alongside, and the Device code that calls into ICommunication still needs a look.

Tests should pin these down. writeCommand on a classic scanner returns TR_NOT_SUPPORTED without traffic. start with an address on the first page makes getIPAddress report it. start after the feeder emptied returns TR_NO_DOCS once and then begins a fresh job. cancel(true) with pages pending drops the job, while cancel(false) does not. setModel with a null store keeps the existing options, and openDevice succeeds without scanning.